The test helper that turns a PostScript file into a PDF with this build's interpreter always runs the same fixed switches. Tests of the new page-by-page PDF conversion need to build PDFs with extra interpreter settings. The helper should accept optional extra switches and pass them to the interpreter, while every existing caller keeps its current behaviour unchanged.

Right now psToPdf hands the interpreter a fixed list: quiet, no pause, batch, the pdfwrite device, the output file name, and then the input file as a path relative to the PDF's folder, because the Windows interpreter would read "C:" as a name. Nothing lets a caller add its own switches, so a test that needs a PDF built a particular way cannot get one from this helper. I will add a trailing QStringList parameter that defaults to empty, so current callers need no edits and their argument list stays exactly as it is now.

The extra switches have to come after the fixed ones and before the input file. The interpreter takes its arguments in order and applies settings only to files that come after them, so switches placed after the file would be silently ignored. A braced initializer list cannot be joined with operator+, so I will build the fixed part and the file name as explicit QStringList values and put the options between them. The tests that use the new parameter should check that the PDF comes out non-empty and that the settings actually took effect, not only that the interpreter accepted them.